Loading a dictionary file that grows while it is being read can come back truncated. When the first read falls short of the buffer, the loader stops there. It should keep reading until it reaches the file's real end, however far the file has grown, so the parsed dictionary is complete.

At present, after the two halves are read, loadDictionary picks `used` from whichever end it met first. If `used < bytes.size() - 1`, it shrinks the buffer and parses right away. That early return assumes a short read means the file is finished. But a file that is still being appended can show a short half and then have more data after it, and that tail is never read. Only when the buffer came back (nearly) full does the fallback loop run. That loop calls `readInto` directly, grows the buffer by doubling, and stops when a read returns 0.

I will drop the early return so every path goes through one loop that reads to the end. Inside the loop I will use the same `fill` helper the halves probably use, with `true` as its last argument, rather than keeping a second hand-written `readInto` loop. Each pass fills from `used` up to `bytes.size()`. If it ends short of full, that is the file's end and the loop stops. Otherwise it doubles the buffer, copies the data over, and goes again. I still need to confirm that `fill` reports its end correctly at EOF and treats interrupted reads the way the old loop did. A test should append to a file between or during the reads and check that the whole content is parsed, including a growth that ends exactly on a buffer boundary.